Each field of the server form is described in several places that must be kept in step by hand. The command-line printer keeps its own list of labels and JSON keys, builds the JSON document inline, and writes out the two checkbox lines separately. The configuration checker has its own phrase for each text field and uses one range for every number. Adding or renaming a field means editing all of these, and they can drift apart. I want one description per field that every part reads, with unchanged output. The spelling-suggestion helper is general and should not belong to the command code.

Right now the command code declares two constexpr tables, `textLabels` and `numberLabels`. Each row pairs a printed label with a JSON key and a `TextControl` or `SpinnerControl`. `printText` walks these tables and then hard-codes "Public game" as yes/no and "Map list" as on/off. `printJson` walks the same tables into a `QJsonObject` and appends the public game and map list booleans, the rotation, a families array, an optional motd and a `complete` flag. The checker covers the same fields again. Its `nameOf` switch gives phrases such as "the e-mail address", it asks `ConsoleRules::kindOf` which console rule applies, and it checks every spinner against the single pair `spinnerMinimum`/`spinnerMaximum`. Nothing ties these together, so a new field can show up in one place and be silently missing in another.

I'll make one shared table in configfiles that gives, per field, the label, the JSON key, the noun used in sentences, the console-rule kind, and for numbers the minimum and maximum. For checkboxes it gives the label plus the "on" and "off" words. Callers look up a row by control, which replaces the checker's switch and its `kindOf` call. The range warning then reads the bounds of the particular spinner. I'd rather not leave the command tables where they are and have the checker include the command code: the checker should not depend on command-line code, and the noun, kind and bounds are not about printing at all.

Building the JSON document moves out of `printJson` into its own configfiles unit that takes the form and the `complete` flag, so `printJson` only serializes and prints. The document has to stay exactly as it is. It keeps the same keys, the families array with variable, caption, mask and flags, and the rule that `motd` is present only when `messageOfTheDayRead` is set, so that applying the JSON never invents a motd.txt. `QJsonObject` orders keys itself, so the order of insertion does not matter.

`nearestOf` and `didYouMean` are plain text helpers: an edit distance that ignores case, counts an adjacent swap as one step, and rejects matches further than the larger of 2 and a third of the candidate's length. They move to a text module. The command header includes that module, so existing callers of `didYouMean` and `refuseUnknownOption` keep compiling without edits.

There are some edge cases. `ServerSettings` has no accessor per checkbox, so `printText` chooses between `publicGame` and `mapList` by comparing against `CheckboxControl::PublicGame`. That is enough while the form has only those two checkboxes. The printed words must stay "yes"/"no" for Public game and "on"/"off" for Map list. For the per-spinner bounds I still need to check that each row's minimum and maximum match what the GUI spinners and File / Open clamp to. Otherwise the "sets the nearest of them" warning would be wrong. The checker's report can probably use the shared output stream instead of its own `QTextStream`, since its local one goes away.

Tests should pin down the following. The text output is identical line by line, including the 21-column label padding. The JSON document has the same keys and values, with no motd when motd.txt was not read. `nameOf` returns the same phrases as before. A value outside a spinner's own bounds produces the warning with those bounds. `nearestOf` accepts a swapped pair, ignores case, and rejects a word beyond the distance threshold.